The test that closes the sound system after each set-up step only ever stops a run that has gone well so far. It never checks what happens when a step fails partway: init refusing its retrace hook, a module that cannot load, a bad timer rate, playing nothing, or setting a sync callback with nothing playing. Each of those failures should report a last error, and closing afterwards should still leave no hooks and no callbacks firing. Separately, the set-up screen tests must keep working now that the screen reads keys through the machine and expects an already-raw terminal.

Today CloseAfterEveryStepLeavesNothingRunning loops `steps` from 0 to 6. It runs a growing prefix of startup, detect, init, load, timer callbacks, play and sync callback, all with good arguments, then advances the fake machine and closes. That covers teardown after partial success. The harder paths are not tested: a step that returns FALSE and leaves state half built. A host that bails out on the first failure and calls MIDASclose is the normal pattern, and that is where a stray retrace hook or timer is most likely to survive.

So I am restructuring the loop around which step fails. A small enum names init, load, timer, play and sync, plus a last value meaning nothing fails. Each step gets its own way to fail. Init fails through a new FakeMachine switch that makes add_retrace_hook return -1. Load fails on a nonexistent path. Timer fails with a rate of 0. Play fails with a null module. Sync fails because I stop the module first, on the assumption that MIDASsetMusicSyncCallback refuses when nothing plays. I still need to confirm that in the library. A lambda runs the sequence host-style and returns false at the first failure. The test expects success only in the final case, and otherwise a nonzero MIDASgetLastError.

There are some edge cases. The hook refusal must be switched off straight after MIDASinit, or later steps could also be refused. When init itself fails, the flag stays set until the next reset(), which now clears it. Startup and detect now run on every pass, so the old pass that closed right after startup goes away. I also clear g_syncs each pass, as g_order already is. SCOPED_TRACE on the failing index replaces the per-assert "after step" text, and the final assertion says a callback came after close.

The other part comes from the config screen. run_config_screen no longer switches the terminal to raw mode. It reads keys through the machine's getch, which the fake reads byte by byte from stdin, using a 50 ms poll to tell a lone Esc from an arrow. On a pty left in canonical mode with echo on, input would wait for a newline and be echoed back into the screen output the tests read. So SetUpScreen puts the slave side raw with cfmakeraw before redirecting stdin and stdout, as the virtual PC does while a program runs. That needs termios.h.

The tests should pin down three things for every failing step. The failure is reported and leaves an error code. Close succeeds. After close, both the hook map stays empty and the call counts stay unchanged across further retraces.